Font names in an RTF font table that use hex escapes come out wrong. Control bytes such as \'01 or \'0a stay in the family name. A non-breaking space (\'a0) before a style suffix like "-Bold" is not treated as a space, so "Menlo\'a0-Bold" does not resolve to Menlo bold. Font names should match what users expect: "Menlo" for the first case and "Menlo" bold for the second. The Windows-1252 decoding of these bytes should also agree with the standard code page.

I believe the reader decodes \'hh escapes in font table entries one byte at a time and appends the result to the font name without filtering. A \'01 in the middle of "Menlo" or a trailing \'0a would then end up in the family string. The step that splits off a "-Bold" style suffix probably trims only ASCII spaces. A \'a0 becomes U+00A0, so that step probably leaves a non-breaking space on the family or fails to see the suffix. I want to drop control characters from font names and treat U+00A0 as whitespace when separating family from style. I will add cases for both to the existing font-description data table, expecting "Menlo 12pt" and "Menlo 12pt bold".

For the byte mapping I want a standalone, table-driven platform::rtf::cp1252ToUnicode in its own header. I don't want to depend on QStringDecoder at runtime, because a Qt build may not ship a windows-1252 codec. The test should compare my table against the system decoder for all 256 byte values when that decoder exists, and skip cleanly when it doesn't.

There is one edge case. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252. System decoders differ on these: some pass them through as C1 controls. I will map them to U+FFFD and have the test expect U+FFFD for exactly those five bytes. The reader code then needs to call the new function wherever it currently converts \'hh bytes, which still needs a look.